The feedback and sync test programs each repeat the same loopback-server setup. Each one starts the shell test, sets the app version, and starts the server. Per test, each clears routes and requests, makes a fresh program folder pointed at the server, and later cleans it up. I want this shared once so the two copies cannot drift apart and new service tests can reuse it.

Today tst_Feedback and tst_Sync each hold a TestHttpServer and a QScopedPointer to a ShellFixtures::ProgramFolder. They hand-write the same steps. In initTestCase they call initShellTest, start the server and set PublicData's version to "14.044". In init they clear routes and requests, reset the folder and call pointHostsAt with the base URL. In cleanup they call cleanUp and reset the folder. I'll put the server and folder into one fixture object in the ServiceFixture header. It gets three steps matching the test phases. Start and renew return a bool where the old code QVERIFYed, so the failure still lands in the right test function.

I'd rather not rewrite every m_server and m_program use in the tests. So the tests keep those names as reference members bound to the fixture's fields. Those references rely on declaration order: the fixture must be declared first. A path() helper forwards to the folder. While in tst_Feedback, I'll also pull the repeated dialog-submit sequence into a helper. The existing tests should pass unchanged; they are the check.